The service is gaining IPv6 lookups, but the documented reply format of answerRequest still promises that no value ever holds a colon. An echoed IPv6 TARGET breaks that promise. The contract should say exactly when a colon can appear, so that clients parsing key-value lines know the format still cannot be misread.

The comment on answerRequest currently says no value holds a colon or a control character, so no value can pass for a key. That is true only while the locator understands nothing but strict dotted IPv4. Now a separate IPv6 database and a locate6 path are being added, so the reply echoes IPv6 addresses in TARGET, and those are full of colons. The comment has to narrow the claim. Control characters are still never allowed. Colons are allowed only in an IPv6 TARGET, which holds just hex digits, dots and colons. Because only hex digits stand beside its colons, the rest of a TARGET line still spells no other key.

I am not escaping or quoting the address. Clients expect the address echoed as they sent it, and the format has no quoting scheme. The reply-format test that counts exactly one colon per line needs a matching exemption, limited to TARGET lines whose value parses as IPv6, so the check stays strict for everything else.